The code that redirects std::cout into a buffer is written three times: in the test helpers, in the render sweep, and in the Python bindings. Each copy swaps and restores the stream buffer in its own way. The project needs one shared capture that all three places use, so a fix or change to how output is captured only has to be made once.

Today the test helper CoutCapture swaps std::cout's rdbuf to an ostringstream in its constructor, restores it in its destructor, and exposes str(). The render sweep has its own CoutToBuffer with Text(). The Python bindings keep a ConsoleCapture built on a std::stringbuf, with copying deleted and its constructor and destructor defined out of line. These three are the same idea written three ways. I'll put one warpix::CoutCapture in support/CoutCapture.h that captures while alive and exposes Text(). The render sweep then uses it directly, and the Python side becomes an alias, so existing ConsoleCapture callers don't change.

For the test helper I'm deriving from the shared class rather than aliasing it, because test code calls str(). A thin subclass whose str() returns Text() keeps those tests compiling without touching each call site. The shared class should keep copying deleted, since a copy would restore rdbuf twice. Captures can also come one after another: the sweep creates a fresh one around Recover once the first has been destroyed. Each restore puts back the buffer that was active when that capture started, so captures must be destroyed in the reverse order they were created. A test should check that printed text is captured, that std::cout is restored after destruction, and that nesting works.